Today the Qt-free print path draws a wrappable text only when it surely fits on one line, starts at the left and has no edge spaces. Everything else falls back to full Qt layout. Wrapped multi-line text should be drawn without Qt, with baselines, heights and break points that match Qt's layout exactly.

PrintFontMetrics currently records one wrapped line: its height, wrappedLineHeight, and its baseline, wrappedLineAscent. That is measured from a single "0". With only that, DrawText can handle a kWordBreak text only when it stays on one line. I need per-line data instead, so I am replacing the pair with two vectors. wrappedBaselines holds each line's baseline below the top. wrappedHeights holds the total height for n lines. Entry 0 of each covers one line.

I want these measured from Qt rather than derived as ascent plus n times leading, because Qt's rounding drifts. The measuring side records as many lines as we draw without Qt. I am also adding largestOverhang in 64ths, because Qt's line breaking counts ink past the advance of the last glyph on a line, and our breaks have to agree with it.

The cache serializer and parser need a new "wrapped" format: the overhang, a line count, then baseline and height pairs. The parser should reject absurd counts. The round-trip test should check both vectors and the overhang.